The note view's names for converting between a place in the note and a character offset, OffsetOf and PlaceOf, make the conversion sound cheap. In fact it decodes every block from the note's start. That cost is only acceptable for screen readers, which get notes up to kReadWholeBytes whole. A caller reading the name would not guess it walks the whole note, and could use it on hot paths or on huge notes. The names and comments should make the cost obvious at every call site. Behaviour should stay unchanged.

Today NoteView::OffsetOf loops from blocks_.First() through blocks_.Next(). It adds up sizes until it reaches the block that holds the place. PlaceOf does the reverse, decoding each block until the offset fits or there is no next block. TextAround and LineAround are built on PlaceOf, so they are also linear in the note. The accessibility bridge calls these functions on every cursor, selection, character-rect and offset-at-point query, and so do Select() and the tests. Select() already limits itself to notes up to kReadWholeBytes before reporting offsets, but nothing in the names warns a new caller.

Options I can think of are a cached offset index or a debug assertion on note size. Both change behaviour or add state, and the real need here is that the cost shows at the call site. So I am renaming the functions to OffsetByWalkingFromStart and PlaceByWalkingFromStart. The header comment will say that they decode every block from the note's start and exist for screen readers. The comments on TextAround and LineAround will note that they walk from the start too. I am keeping those two names, since their comments now carry the warning.

Every caller has to be updated. That means the accessible interface: setSelection, cursorPosition, characterRect, offsetAtPoint and the Offsets() helper. It also means Select() in NoteView, the NoteView and NoteBox tests, and the TextBoxPair comparison helper. I should search the project for any remaining OffsetOf or PlaceOf uses. No new test is needed. The existing round-trip check, where the offset from the place from `from` equals `from`, together with the key-navigation and selection tests, should keep passing unchanged, which shows the rename is purely mechanical.